When a table's layout is upgraded, its records are copied out, the table is deleted and re-created, and the records are copied back. A crash or stop partway through this can lose the records or leave a broken table. Each re-creation should leave the records recoverable and finish cleanly on the next start. Tests also need to be able to stop the program at each stage of the upgrade for a named table.

Today UpgradeFirm does the re-creation by hand. It copies the table to xxx.dbf, closes the area, deletes firma.dbf, creates the table, opens it exclusively with 20 tries, appends from xxx, and deletes the copy. Nothing records that the copy holds the only records. After a stop between the delete and the append, the next start's FILE_X check just creates an empty firma. Other tables that get re-created probably repeat the same sequence. I want a single shared RecreateInArea declared in this header. It takes the area, DOS name, alias, fields, keep_deleted flag and tries, and follows the recorded-copy rule from store/recorded_copy.h: copy out and record, create, reopen, refill, drop the record. On failure it shows a notice and closes the area, so the records stay either in the table or in the recorded copy. An optional refill_notice covers long refills.

UpgradeReached also takes the DOS file, so that each stage becomes a stop point named "<TABLE>:<stage>" in upper case. Callers elsewhere can stay as they are, since the DOS file defaults to empty. IN_NET runs RestoreRecordedCopy first. Existence checks switch to TableFileEmpty, because a zero-length file left by a stop counts as missing. A restored firm table has stale indexes, so SignInAlone asks for a rebuild. Tests should stop at each stage and check that the next start gets every record back.